Saving an essay or sending a second-round contest entry counts almost any answer from the service as success. An empty reply, whitespace, HTML or other text that is not "0" or "-1" is reported as "您的文章已成功保存！", and that text is stored as the essay's identifier. The screen then holds a bogus identifier and the user believes the essay is safe. Only a real decimal identifier should count as saved. Anything else should show the save-failed message and leave the screen's existing identifier untouched. The preliminary contest round should behave as it does now.

In SaveComposition, after the transport succeeds, the code checks only two results. "0" becomes Refusal(kSaveFailed) and "-1" becomes Refusal(kSaveTooLong). Every other answer falls through to Saved(call.text, kSaved). SubmitContestEntry has the same gap in the second round. After the listed codes ("-3" and the already-submitted case), the preliminary round refuses anything but "1" with an empty message, and every other answer becomes Saved. So an empty string, "57abc", " 57" or "<b>1</b>" is accepted as an essay identifier, and a caller keeps it for the next save or edit.

The fix is to add one more test before the final Saved: if the text is not a decimal identifier, return Refusal(kSaveFailed). I place it after the specific codes so "0" and "-1" still carry their own messages. I also rework the preliminary branch into an explicit choice: "1" is Saved with kContestSubmitted, anything else is Refusal(nullptr). The second round then gets the decimal check and falls back to the save-failed message. I prefer this to parsing with something lenient like atoi. Lenient parsing would accept leading spaces, signs and trailing junk, which is exactly the garbage I want to reject. The header comments should say that essayId is set only when Saved, and that the second round needs a decimal identifier.

The edge cases need care, and the test should list them. Empty, leading space, trailing newline, trailing letters, letters only, and a "-" or "+" sign must all be refused. "00" must be refused; the check probably rejects a zero value, which also covers padded forms of the existing "0" code. "2147483648" must be refused because it overflows a 32-bit int, while "2147483647" is saved. "007" is saved, and the identifier kept is the text exactly as sent, not a normalised number. Every refused case must carry "\t  作文提交保存失败!" and an empty essayId. Every saved case must carry "\t  您的文章已成功保存！".

For the second round, I drive SubmitContestEntry with a ContestEntry for ContestRound::Second and replies of "", "ok" and "88 ". Each should be Refused with the save-failed message and an empty identifier. Nothing should reach the shown-message hook, so m_shown stays empty. That last check keeps the refusal as a returned outcome rather than a popup.

While I'm in these tests, I also pin down how a like reacts when a status handler takes over. A WsUpdateCorHits result of "3" should show the displaced-login message, "4" the bad-request message, and "2" followed by a refused WsReLogin ("0") the offline message. In each case the like comes back abandoned, not liked, with an empty message, so the user sees only the handler's text and no second failure box. As a contrast, I point ServiceContext.Endpoint at an unreachable local port. That like must not be abandoned, and it must report "\t   语料分享失败". I restore the endpoint right after the call so later cases are unaffected.

Another test in the same change installs a custom responder through Peer().SetResponder to simulate endless lapses. It checks that a call gives up after three renewals, and that the bound resets for the next call. Because of that, TearDown must clear the responder as well as the hooks. Otherwise one test's responder would leak into the next, and the scripted PushResult queue would be ignored.